An ordered list whose item holds a nested bullet list must still number 1, 2, 3 when the saved sermon is opened in a word processor, and the nested bullet must read as a bullet. Nested lists inside items are common in sermon outlines.

The save path now works out, from a walk over the document's blocks that tracks the writer's stack of open lists by indent, which list each written text:list holds. I want a round-trip test that pins this down for the nested case. The row "bullets inside an item" uses an ol whose first item contains a ul. It expects the shown lines "1. Grace", "* Given freely", "2. Faith", "3. Hope", so the outer numbering carries on past the nested list. The last column is {-1, -1}, which probably means neither written text:list continues an earlier one, since the outer list stays open around the inner one.

The line normalisation in the test only turns a leading U+2022 into "* ". A nested bullet is likely drawn with another glyph, such as a white circle or a square. I widen the check to a small set of bullet signs instead of adding a per-level special case. The isEmpty guard keeps line.at(0) valid, even though empty parts are skipped.